A page's scripts can take the whole program hostage today. An alert, confirm or prompt box holds every window: the browser's own menus stop working, and a page that calls alert in a loop leaves the user clicking OK over and over, with closing the window as the only way out. Downloads have the same trouble. A page can start one download after another, and each one opens its own blocking save question. Script boxes should hold only their own page. The user should be able to silence a page that keeps asking, and to close its window while a box is up. Only one save question should be open at a time.

Today ContainedPage does not override javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so QWebEnginePage's default handling shows the boxes. As far as I can tell that is a message box running its own modal loop, which blocks the whole application. The save question works the same way: m_saveLocation calls QFileDialog::getSaveFileName(this, ...), a static call with its own modal loop. Each download that onDownloadRequested handles opens another one, and nothing counts how many are already open.

The engine expects these overrides to answer synchronously, so I cannot return early and answer later. A nested event loop has to stay. What I can change is its reach. I will add a small PageDialogs object, owned through the view, that builds each box itself and runs it with window modality on the page's window instead of application modality. It will also keep count: once a page keeps asking, a box offers a checkbox to silence it, and after that the later alerts return at once and confirms and prompts answer no. On loadStarted I call newPage() so the silence does not carry over to the next page. ContainedPage takes a PageDialogs& next to LocalPageScheme& and forwards the three calls to it.

For downloads I could add a guard flag to onDownloadRequested. I would rather send the file dialog through the same object. I build a QFileDialog with AcceptSave, parent it to window(), and pass it to m_dialogs->ask(). If another question is already open, ask() refuses and the answer is an empty path. The existing target.isEmpty() branch then handles it as a cancelled download, so nothing gets written. I will extend the comment in onDownloadRequested to say this. Having one place that knows whether a question is open also covers a page that alternates script boxes and downloads.

Order matters here. The header notes that members are made in declaration order. m_dialogs has to come after m_view, because it is parented to it, and before m_saveLocation, whose lambda uses it. So I declare PageDialogs* between m_profile and m_saveLocation and forward-declare the class in the header.

The risky case is the window closing while a box is open. The engine is stopped inside javaScriptAlert, the nested loop is running, and the view and its PageDialogs get destroyed under it. The dialog code must notice this, for example by holding the box in a QPointer and checking it once the loop returns. It should then return a refusal without touching freed members. Clicking OK on a box that is going away must not crash either.

For tests, I will serve a page that calls alert fifty times and then sets its title to "done". A timer plays the user and clicks OK on the one visible QMessageBox each time. For each box it records the text, whether QApplication::activeModalWidget() is set, and whether the browser's menu bar is still enabled. There are two runs. In one the user ticks the silence box and the page reaches "done". In the other the user closes the window on the third box, and the window has to go away cleanly. A second test starts two downloads and checks that only one save dialog shows while the other is refused.